When the stored lower panel height comes from a different screen size or scale, restoring it can squeeze the Full Pivot Table or the chart out of usable space. A stored height far too large or far too small should still leave the grid its header and at least five rows, and the chart visible with real room. Without that, users moving between monitors open a window with a cramped or missing view.

Today the window keeps FPanelHeight and FPanelsShown, and it gives the lower panel its stored height once the panel has been painted. Nothing limits that value against the window as it is now. A height saved on a larger screen or at another scale can take nearly the whole window and leave the grid a sliver. A tiny height can probably collapse the chart. I plan a RestoredPanelHeight() helper that returns the stored height within what the window can give it now, and the restore path would use it instead of the raw value. I could instead clamp the value when the splitter moves, but that would also override heights the user sets by hand. Bounding only the restored value keeps the user's later choices intact.

The test has to pin both extremes. One case stores twice Room()'s height and the other stores 10, each injected through RestartForms into Common/PanelHeight. After showMaximized, OpenSales and processEvents, the sgAnalysis viewport must hold at least five default-size rows, and Form1->Chart() must be visible and at least 100 high. I wrap each case in SCOPED_TRACE so a failure names its stored value, and the failure message gives the grid and window heights.